The trailing comments in `nvmeHealthLogAnswer` do not line up. The three single-byte assignments put their comments at a narrower column than the `put16` line for temperature sensor 1. Align them so the block is consistent and passes the project's formatter without manual fixes.

`nvmeHealthLogAnswer` builds a fake NVMe health log page. It sets the critical warning, the composite temperature, the available spare (100), the spare threshold (10) and the percentage used (3). It also writes the sensor 1 temperature, which is `kelvin + 2`. The three spare and usage lines have short trailing comments that sit a few columns after the statement. The `put16` line for sensor 1 is much longer, and its comment sits far to the right. A formatter that aligns consecutive trailing comments would probably want all four in one column. As written, the block looks inconsistent.

I am only moving the comments to the column of the sensor 1 comment. The values and the offsets from `kNvmeLogPageAt` stay exactly as they are, so the bytes the tests consume do not change. I am leaving the critical warning line alone, because the blank `put16` line between them probably breaks the alignment run. There is no behaviour to test. Existing tests should pass unchanged, and a formatter check should report nothing for this block.